When the recorder is given an output size (for example `--size 640x360`) but no `--interpolation`, the resize falls back to the device's existing mode instead of the filter's own fast scaler. A plain device preset with no options stores nothing at all. Hosts that bind the device by name and then ask for another size therefore never get the fast scaler either.

Wanted:
- A size with no named interpolation should use the filter's own scaler.
- `--interpolation FAST` should also select it.
- An interpolation the user names, such as `default` or `nearest`, should win in either argument order.
- With no size, the device's own mode should be left alone.
- The plain preset should store the fast scaler.

Today the options parser probably leaves `interpolation` at its zero value and `interpolation_given` false unless `--interpolation` appears, even when `--size` is given. So a sized recording either scales with GDI+ under whatever mode is set or keeps the device's own mode. `PresetValues` writes a key only for options the user named, and the current test asserts that the plain device yields an empty list. The grabber side now has a path for `kInterpolationFast`, which is documented as area average when shrinking and bilinear when growing. Nothing on the options side selects that path by default yet.

I do not want to change the filter's own default interpolation. That would alter behaviour for every host that never mentions interpolation, and the intent is that what a preset does not name keeps the filter's default. Instead, the parser should fill in `kInterpolationFast` and mark it given only when a size is requested without an interpolation. It must decide after all arguments are read, so that `--interpolation=nearest --size 9x9` keeps 5 and `--size … --interpolation=default` keeps 0. For the preset, `PresetValues` adds `InterpolationMode` = `kInterpolationFast` only when nothing else would be stored. A host that binds the bare device by name then scales fast when it asks for a size. Presets that name options stay exactly as they are, and the existing stored-string expectation for the Notepad preset does not change. The `InterpolationMode` key's comment should mention the new value, and the constant should sit with its own explanation rather than after the format names.

The tests should check four cases: size alone gives fast and given; `--interpolation FAST` parses to the same value; explicit default and nearest survive in either order; and a bare output file leaves `interpolation_given` false. The plain-preset check changes from "empty" to exactly one `InterpolationMode` entry holding `kInterpolationFast`. The list of rejected preset arguments stays as it is.